When a project is opened whose folder holds the results of another project, the status bar says so. If the project is then saved again under its own name, that note disappears: the status bar only reports the save. This suggests the foreign results are now accepted. They are still another project's results and are still not shown. After such a save, the status bar should go on saying that.

In SaveRoom, after a successful save, the status message is built in one of two ways. If the save produced fresh results, ShowSavedResults is called. If HoldsProjectResults is true, ShowIfResultsOutOfDate is called. Otherwise nothing follows the plain save text. So a project sitting in a folder with another project's results gets the bare "saved" text, and the note about the other project's results is lost. ShowSavedResults already detects ResultsOrigin::OtherProject through sala->SavedResultsOrigin and formats the message inline.

I will add an else branch that asks SavedResultsOrigin for the maker. On OtherProject it appends the same note to the save text through AfterStatus. I am not routing this case through ShowSavedResults, because that function also looks at missing results and behaves as if results belong to the project. To keep both paths saying exactly the same text, I will move the format string into a small helper in the anonymous namespace and call it from both places. The wording, and its translation key, stay the same. When the origin is anything else, the else branch does nothing more and the status stays as it is today.

A test should open hall2.txt while hall.txt's results are in the folder, then save it under its own name. It should check that the status text still equals the other-project message.